The command tables don't say whether a command only reads data or also changes it. The dispatcher can't tell `usuarios_listar` apart from `usuario_salvar`. So it has no reliable basis for treating reads and writes differently, for example in how it locks, wraps or restricts them. Every command in every table should state its effect explicitly, read or write. That includes the authentication and user commands in this table. The classification should be part of each command's definition, not guessed later from its name.

Each row in `linhas` has a name, a `TipoComando`, a boolean flag, a field list and an executor lambda. Nothing in a row records whether the executor changes the database. The row type is an aggregate in a constexpr array, so any new per-command property becomes a new positional member. That means every row in every command table has to gain the value, not just the ones in this file. I'll place the effect right after the boolean and before the field list. A missed row will then most likely fail to compile rather than slip through with a default.

I could derive the effect from the name suffix (`_listar`, `_obter`, `_salvar`, `_excluir`) or from `TipoComando`, but neither holds up. `auth_entrar`, `auth_recuperar` and `auth_criar_admin` have no telling suffix. `textos_padrao` is `sem_trava` yet clearly a read, and `auth_trocar_senha` is `sessao_previa` yet writes. `TipoComando` is about session and locking, not about effect. Stating the effect per row is explicit and reviewable.

Here, `auth_criar_admin`, `auth_recuperar`, `auth_trocar_senha` and `usuario_salvar` are writes. `usuarios_ativos` and `usuarios_listar` are reads. `auth_entrar` is the edge case. It looks like a read, but logging in probably records session state or similar, so I'll mark it as a write. Misclassifying a writer as a reader would be the costly mistake, so where I'm unsure, write is the conservative choice. I still need to confirm what the login path actually touches.

The other command tables (painel, OS, empresa, textos, formas, relatórios, etc.) need the same treatment. A test should check that every registered command carries an effect. It should also pin the classification of a few representative commands, including `auth_entrar` as a write and the listing commands as reads.